The address-space cap for tests still bites differently from run to run in two cases. Other threads can be served from their own glibc arenas, already reserved. A test whose fixtures build large buffers before its first cap finds them kept in the heap, free, for the capped runs. Both cases should behave the same at every run.

Today the PlafondMemoire constructor fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 64 kB and then lowers RLIMIT_AS. That only makes large blocks go to the system while a cap lives. A fixture that allocates big buffers before the first cap gets them from the heap. When it frees them, that space stays reserved, and later capped allocations are served from it, so the cap does not bite. Threads add a second problem. glibc gives a thread an arena of its own, which is address space set aside already. It can serve what the cap refuses the main arena, and whether that happens depends on the run. The program probably shares its arenas once TravailFond::preparerFils makes its threads, so that is worth a look.

I'll move the two mallopt calls into a public static, allouerAuSysteme, that the constructor also calls. A test can then call it before building its fixtures. For the arenas, M_ARENA_MAX must be set to 1 before any thread starts. A constructor is too late for that, so a namespace-scope static initialiser does it, at program start, in the implementation file. The header comment should say so. A test should pin down that a capped allocation fails after a fixture has freed large buffers, and that it fails the same way when it comes from worker threads.